A free form that reads a field the tax return's header does not have (for example a field on the Modelo 349 dataset that does not exist) is not handled the same way every time. Whether the form editor notices the bad field seems to depend on whether that return's query happens to be open, for instance because a Modelo 349 form was previewed earlier. Loading, "Comprobar" and "Guardar" in the report designer should all refuse the missing field with a clear reason, whatever ran before. Checking or loading should never open the return's query, and a rejected save must leave the stored form as it was.

Today, when the maintenance window opens a free form in the report designer, the form's field elements are resolved against the datasets they name, such as qModelo349. As far as I can tell, that resolution looks at the dataset's live field list. A query that has never been opened, or that was opened and then closed, probably has no reliable list at that moment. So the same document can be judged in three different ways: in a fresh run, after a Modelo 349 preview has left the query active, and after that query was closed again. That makes "Comprobar" and "Guardar" unreliable, because a form can pass the check only because of what the user happened to do before.

The root cause is that the set of known fields depends on runtime state and not on the dataset's definition. The fix I want is for field lookups made while loading, checking or saving a form to rely on what the dataset declares, so that an unknown field gets the same verdict in every case. The wording should be stable: the dataset "qModelo349" does not have the field "NO_EXISTE_349". Then the load notice, the check and the save all give the same reason.

The code suggests a simpler route: open the query before checking, so its fields are always there. I am rejecting it. Opening a return's query just to validate a template runs a real query against the data, and it leaves side effects behind that later code may trip over. The check and the load must leave the query exactly as they found it. If it was closed, it stays closed. If a preview left it open, it stays open. I also do not want to lean on state left over from an earlier preview, because that is exactly the kind of dependence that makes the outcome vary.

There are a few edge cases. The query may have been active and then closed, and that must not leave a stale or empty field list that lets an unknown field through. Loading a broken document must still bring the designer up after the error notice, so the user can fix the form. A refused "Guardar" must not write anything, so the FORMULARIO column for the LIBRE row keeps the document that was already stored. The preview path on the Modelo 349 tab has to keep working and keep opening the query as it does now.

The test changes the stored free form by adding a field element on qModelo349 that reads NO_EXISTE_349. It then runs three scenarios in a loop: nothing before, a 349 preview before, and a 349 preview followed by closing the query. Each time it clicks the edit button and answers the load notice. Inside the designer it presses Comprobar, Guardar and Cerrar. I expect the first dialog to start with "Error en la carga del formulario ..." and to mention the missing field. Next should come the ReportDesigner dialog, and then two messages carrying the reason, one from the check and one from the save.

Finally, the test asserts that the stored form still equals the broken document. It also asserts that qModelo349 is inactive in every scenario except the one where the preview deliberately left it open. Those two checks together show that validation neither writes to the stored form nor opens the query. The extra includes at the top of the file are probably there for other tests that change alongside this one, and I should check that they are really used.